The README has no picture of the main window's new folder tree pane. The screenshots tool draws the main window in several states, its menus, the font map and the progress dialog, but never shows how a new user gets from a folder with no fonts of its own to the subfolders that hold them. I want one more picture. It should show the main window started on /usr/share/fonts/truetype, with one of its subfolders chosen and expanded in the tree and the path down from /usr/share/fonts visible. The left column should be wide enough for the tree to read the way it does on a desktop.

Today the tool starts one app on the fonts folder and sizes the main window to 1100 by 720. It then finds the QSplitter named "Columns" and sets it to 230 and 870, and runs until the font list finishes loading. That splitter setup exists only inline in that first block. The new picture needs a second app started on a different folder, and it needs the same wide left column, so I'm moving the resize of the column into a small helper called WidenLeftColumn. The helper gives the left side 260 and the rest of the frame's width to the right side, which is enough room for nested folder names. Both blocks will call it, so the two pictures share one layout rule.

The new block builds a CQuillmarkApp on /usr/share/fonts/truetype with the splash turned off. The app now creates a CFolderTreeController and sets its view as the FolderTree pane. From the frame I can get that controller with findChild, just as I get the CFontListController. I wait for the first list load to finish. Then I look up the index of the dejavu subfolder with the model's IndexForPath, scroll to it, and let the view lay itself out briefly.

To choose the folder, I could set the current index or call the controller directly. I'd rather send a real mouse press to the viewport at the centre of the item's visualRect. The point of the picture is that the tree works for someone who clicks, so the press should go down the same path a user's click does. Expanding is then done with expand(), because a click on the row itself doesn't expand it. Choosing the folder probably starts a new list load, so I wait again until the list stops loading.

The final framing should show where the user came from, not just the chosen folder. So I scroll the grandparent of the dejavu index to the top. That is /usr/share/fonts, assuming IndexForPath fetched the chain down from "/". I wait briefly, then grab the frame and save it as folder-tree.png.

The edge case is a machine without /usr/share/fonts/truetype/dejavu, or where InitInstance doesn't return Started. In that case the tool skips the picture and prints a line to stderr saying it isn't pictured. The run still goes on and doesn't count this as a save failure. I check the folder with QFileInfo before relying on the index, because an invalid index would give an empty rect and the click would land nowhere. The file's header comment needs a line for the new picture, and the includes need QMouseEvent, QSplitter and the three folder tree headers.

There's nothing for a unit test to pin down here, since this is a picture generator. What I'll check by hand is that the saved image shows the truetype folder's fonts replaced by dejavu's, that dejavu is highlighted and expanded, and that /usr/share/fonts is at the top of the tree. I also want the first picture to still look right with its left column at 260 instead of 230.